The adaptive grid layout leaves empty space on the right when it has fewer visible items than the columns that fit. For example, two cells in a 900-point-wide host take only part of the row. A short row should share the full width among its cells. The grid also needs tests showing that columns widen to the widest item's minimum width.

Right now `AdaptiveGridLayout::layoutItems` gets the column count only from the area width, `effectiveColumnWidth()` and `m_columnSpacing`. It never looks at how many items are visible. The cell width is then the width left after spacing, divided by that column count. So when only two items are visible but several columns fit, each cell gets a narrow slot and the rest of the row stays empty. I will cap the column count at the number of visible items, using `qMax(1, ...)` so that a layout with nothing visible never divides by zero. When there are at least as many items as columns, this changes nothing. `heightForWidth` probably goes through the same routine without applying geometry, so its answer should stay consistent. I still need to check whether `columnCountForWidth` computes its count separately and should be capped the same way.

For tests, I will extend the existing grid test. It hides cells 2 to 4 and resizes the host to 900 wide, then checks that the second cell ends up at x 457 with width 443, which is half of 900 minus the 14-point spacing. A separate test will add items of minimum widths 120, 200 and 140 to a grid with a nominal column width of 150. It checks that at width 584 the grid uses two columns, that the third item wraps to y 38, that cell width is (584 − 8) / 2, and that the minimum width is 200.